The printed user guide lays out badly in places. A page can end with a heading whose text begins on the next page. A picture can be separated from its caption, or can leave a large empty gap at the bottom of a page. A chapter's last page can hold only a few stray lines. Editor notes written as HTML comments in the source text can also end up in the output. The guide should read cleanly on paper: headings stay with the text that follows them, captions stay with their pictures, and editor notes are left out.

Today the guide document only knows where a position falls through a PageOf helper. Nothing checks where a heading, picture or caption ends up after layout, so pagination happens however Qt's layout falls. Working only from the position is not enough. A line that does not fit moves to the next page, so a block's top can sit on a different page from its first or last line. I'll replace PageOf with LinePage, which reads the actual first or last text line of a block. The other checks will be built on it: a keep-together pass, fitting pictures into gaps, and fitting chapter ends. For pictures I need to remember each picture block, its full size, and the factor it is currently drawn at, so that scaling stays relative to the original size and is not compounded. A ScalePicture helper will rewrite the image format at that factor.

Shrinking has to be bounded. In the fitting pass, a picture is shrunk no further than 60 % of its size, and if it still won't fit it moves on as it is. A picture directly below a heading is skipped there. The build must relayout before each measurement, since every change moves what follows it. The contents page numbers must be filled after all of this. Comment-only lines are dropped with the topic markers. Tests should check that no page ends with a heading and that each caption is on the page of its picture.